When a student's courses or subject markings change but the set of subjects stays the same, the career and exam-subject lists just repaint themselves wholesale. The change report should also say which subjects were affected. Then those views can redraw only the rows of those subjects, and tests can check exactly which subjects an edit touched, not just that some course changed.

Today Aenderung::Zwischen sets kurse whenever the subjects differ, or the whole LaufbahnDaten compares unequal, or the Abitur data differs. That is a single yes/no. The views can only react with a full update() of their list, and the session tests can only assert a coarse Kurse or Faecher flag. When gleicheFaecher holds, the careers list the same subjects entry by entry. So I can walk both from 0 through FachdatenMax() inclusive, compare each FachDaten, and collect the Fachkuerzel of those that differ into a new geaenderteFaecher list on Aenderung. I only fill it when faecher is false; otherwise a full rebuild follows anyway, and index-wise comparison would be meaningless. kurse then becomes faecher, or a non-empty list, or a changed zAbitur. This replaces the whole-career comparison. It assumes two LaufbahnDaten with equal subjects differ only in their FachDaten entries, which I should confirm against LaufbahnDaten's operator==.

The list pages then turn codes into row numbers through a Reihen helper and call ZeilenNeuZeichnen instead of update(). That call now also runs for edits with no course change, with an empty list. The tests should pin the exact codes: clicking a Deutsch course yields "kurse:D", a marking on Mathematik yields "kurse:M", and adding a subject still reports "faecher" with no list.